Opening a menu currently refreshes every item underneath it, recursively. This happens even when a submenu holds only plain entries, such as an owner's list of devices, that have no update hook and no preference-backed check mark. With large lists this wastes work each time a menu opens. Opening a menu should skip submenus whose entries have nothing to refresh, and the visible result must stay the same.

Today menuItem::Update runs the update hook and sets the check mark from pref_. Then, for any visible, enabled submenu, it copies items_ and calls Update on every child. A child whose Update can do nothing still gets visited: that is one with no updateFunc_, no pref_, and not a submenu, or any separator. A submenu full of device entries is walked in full on every opening. I want each item to keep a count of its children that can actually refresh, and to skip the walk when the count is zero. The alternative is to scan items_ on each call to test this, but that is the same linear cost I am trying to avoid. A counter is cheap because whether an item refreshes is fixed once the item is made.

The counter has to stay correct everywhere children change. AddChild and InsertChild increment it for a refreshing child. RemoveChild decrements it only after the erase succeeds, so the early error returns leave it untouched. ClearChildren resets it to zero. A child submenu always counts as refreshing, so nested hooks are still reached. Tests should check that a submenu of plain entries skips the walk and that a hook or pref child is still updated. They should also check that the count stays right after insert, remove, and clear.